The library runs its start-up block (the data module and shared dialogs) while it is being loaded. At that point other files' constants may not exist yet and no window may be created. The start-up should instead happen only when the host actually calls into the library.

LibExit leaves open report forms behind. After LibExit the library cannot be used again.

Unload can crash if the process is already ending.

Right now a static LibraryLoad object does all the start-up in its constructor. It builds the correspondence tables and then runs LibraryMain at library load. At unload it runs unloadLibrary. Creating Qt objects and windows during load is fragile: other files' constants may not be initialized yet, and creating a window may not be allowed there.

Moving start-up to the first export is better than forcing some load order. I'll add startLibrary, which runs LibraryMain unless the library is already started. Every export except LibExit calls it through a started() wrapper. That way an export after LibExit restarts the library with its connection still closed. LibraryMain now also creates the application object. LibExit must also release report forms that are still open, through releaseReportForms. A form whose run is still under way (LibExit reached from a nested event loop) is hidden instead. Because of that, ShowReportForm has to tolerate the form being deleted beneath it, which I'll handle with a QPointer.

unloadLibrary also releases the application object the library created. When the process is ending, it leaves the Qt objects to the operating system, because the Qt statics may already be gone.

Tests should pin down these cases:
- LibExit releases the non-modal forms.
- LibExit during a modal wait ends that wait.
- An export after LibExit reports "conexão fechada".
- Each kind of host process exits cleanly.